Every visit, revisit, retitle or deletion re-encodes the whole browsing history and writes and flushes it to disk on the main thread. The history grows without bound, so each page visit stalls the UI longer as it grows. Saving the history should cost the main thread little, while the file on disk still ends up exactly matching the full history. Failures should still be reported.

Today saveHistory calls m_historyFile.write(json::encodeHistory(m_history)). It encodes every entry and does a synchronous atomic write with fsync on every change. Favorites are small and edited rarely, so they can keep writing through before the call returns. The history is the problem. I want two things. First, the main thread re-encodes only the part that changed: the store keeps the history's encoded text in pieces, and recordVisit, retitleVisit, deleteHistoryItem and clearHistory mark which entries changed. A deletion shifts every later entry, so it marks from the first matching position onward, and clear marks from zero. Second, joining the pieces, writing and flushing move to the file's own thread through writeInBackground. Making only the write asynchronous would not help much, because encoding the whole list would still run on every visit.

Because saves now finish later, I need a waitForSaves that returns once every save requested so far is on disk or has failed and been reported. The store's end must wait the same way. Tests that read the file right after a change need to call it. The key test is randomized: mix visits, revisits, retitles, deletions and a clear across piece boundaries, then check that the file equals encodeHistory of the whole list byte for byte. A second test should check that a failed background save is reported through the main loop without anyone waiting.